Peer calls to the scheduling services and the CCS keep running after the browser request that started them has gone away. The server waits out the full 9-second deadline for nobody, and it logs failures that were really cancellations. A call made on behalf of a request should stop once that request's caller leaves, and such a stop should not be treated or logged as a service failure.

Today b2sGet and b2sLogin take only a traceparent string. They pass it to peerGet, so the only per-request fact a peer call has is the trace header. Nothing ties the call to the life of the incoming request, and a disconnected caller still costs a full deadline for each service asked. The fix is to pass a PeerCaller from the peers header in place of the string. PeerCaller carries the traceparent, which is still sent even when empty, and it also lets the call end when the caller goes. Call sites get it from the request through callerOf(r). I prefer this to adding a second cancellation parameter beside the traceparent, because the two always travel together.

Every caller has to switch to the new type: queryNetworks, validateScheduler, the version lookup and networkDetail. Where a failure would be logged or raised, each but networkDetail first checks caller.Gone(). If the caller is gone, queryNetworks skips its log line, validateScheduler answers a plain 500 "context canceled", and versionLookup stops asking and shows "-". A test should pin down three things. A cancelled request ends the peer call early. It produces no "b2s ... failed" log. A live request still gets the peer's own refusal back as its Reply.